The write-protected-archive tests are unreliable across machines. In the search window's test, protection depends on `chattr +i`, so the test skips wherever that tool or the file system's support is missing. In the backup-restore test, protection is a permission change, and the test skips when run as root. Both checks should run everywhere, root included, and should not be silently skipped. The protection also has to be lifted reliably afterwards, even when an assertion fails partway through.

Right now the contacts-search test makes the archive immutable through a local helper, `immutabile`, which runs `chattr` through QProcess. If that fails the test calls QSKIP, and it removes the flag only on the normal path. If a QVERIFY fires while the flag is still set, the file stays immutable and the temporary directory probably cannot be cleaned up. The backup test sets read-only permission bits and skips under `geteuid() == 0`, because root writes past them. So the same situation, a protected archive, is handled two different ways, and both can end in a skip.

I want one shared test-support type, `SoloLettura`, that both tests use. It protects a file for the lifetime of a scope and reports through `attiva()` whether the protection really took hold. Because it is scoped, the protection comes off in its destructor whenever the scope ends. Inside that scope I can assert freely. In the search test, `riempiLista` and the double click run inside the block, and the checks on `aperta`, the list count and the `schedaScelta` spy come after the block closes. The tests QVERIFY `attiva()` instead of skipping, so an environment that can't protect a file now fails loudly. How the helper protects the file for root still needs checking against that helper. Once this is in place, the QProcess and unistd includes and the old helper can go.

The tests should pin down two things. The search window still opens and lists a protected archive, and a double click still emits one choice. A restore over a protected archive does not succeed, and the archive's contents are left unchanged.